Some captions grow too long in other languages ("Appearance of the note", "Nombre del segundo jugador") and must shrink to fit their label on one line. Today every caller has to restate the label's font family, size and boldness, which can drift from the design. Fitting should work from the label itself.

Today fitOnOneLine takes a family, a point size and a bold flag, sets that font on the label, and then steps down 0.5 points at a time while the integer QFontMetrics width of the caption exceeds twipsToPixels(label.width()) - 4, stopping at 8 points. Both callers, PlayersLevelChoice::loadTexts and Form_pp::Form_Load, pass Times New Roman, 12 and bold. That repeats the design font at each call site, and the font is reset even when the caption already fits. I'll replace it with a one-argument routine that starts from label.fontSize() and label.fontBold() and only shrinks. Every shrink sets Times New Roman, the family the shared labels use. It measures with QFontMetricsF against the widget's pixel width minus 6, and steps down 0.75 points while the size is above 8. The header then no longer needs QString.

The loop checks the floor before it subtracts. A size a little above 8 can therefore take one last step that lands just under 8. A caption that fits leaves the font alone. Because the starting size is now whatever the label holds, I still need to check whether loadTexts can run again after a shrink. If it can, a shorter caption in a later language would keep the smaller size. Both callers switch to the new call. A test should pin down three cases: a short caption keeps its size, a long one ends at or below the inner width, and an overlong one stops near the floor.